When a slot that was showing a smaller picture or a film is switched to a camera, the camera's frames do not come through at their own size. Part of the view and the saved files still holds the old picture, or the frame is cut to the old size. Starting a camera on one slot while the player runs can also tick the wrong slot, so the file does not stop cleanly. Each source should own its slot: a camera shows its full frames, and the display zone fits the frame it actually gets. Starting a camera should stop the player through the file's own slot.

Today StartCameraSource checks the frame size with Align_V::CheckFrameSize and then goes on to refresh the frame-rate controls. Nothing re-lays the slot's live bitmap. If an earlier source, such as a still picture or a film, laid it out at a smaller size, the camera's frames are written into that leftover buffer. So the view and the AVI or image files get a frame of the old dimensions, with the old picture's pixels where the camera ought to be. I want the camera start to lay the live bitmap at the slot's own width and height before anything else reads it, through Capture::LayLiveBitmap(slot, s.width, s.height). The plugin road already moves toward the same idea by reading the plugin's frame size before arming the hand-over.

The display zone has a related gap. StartCommonTail fits the zone to a new frame in two separate blocks under the same condition. The first sets FrameAspect, the horizontal and vertical zone bars and TNI_Taille_ZAffich, and the second calls setDisplayZoneHeight. That only happens at a start. When a slot's frame size changes in the middle of a stream, for instance when a camera delivers a different size and the slot follows it, nothing refits the zone. I will pull the fitting into one helper, fitZoneToFrame(w, h), so the start and any later refit stay identical. On top of it I will add Capture::FitZoneToCurrentSlot for callers outside a start. Its callers still need a look, but it is probably called once a followed frame size has changed.

FitZoneToCurrentSlot has a few edge cases. It does nothing unless FRM_Alv and FRM_Tool_Affichage exist, and nothing if the current slot's width or height is not positive. Any CurrentCameraSlot other than 2 counts as slot 1. The old zone centre can lie outside the new frame, for example a centre near the right edge of a large frame after the slot shrinks. In that case I move DisplayZoneCenter to the middle of the new frame and clear DisplayZoneOffset, because a centre with no frame pixels under it shows nothing. Otherwise I keep the user's centre. After fitting I clear Image3, so no pixel from the previous size lingers in the result, and I call SCB_Taille_ZAffichChange so the zone is recomputed from the new bars.

The player stop is a separate bug of the same kind. When MNU_Cam1_DemarrerClick or StartCamera2 finds the player running, it presses Stop and then runs one timer tick so the player notices and shuts down. The slot-1 path always ticks Timer_Cam1Timer, and the slot-2 path always ticks Timer_Cam2Timer. The file may be playing in the other slot, and then the tick lands on a slot that is not playing and the file never sees the stop. The slot-1 start will call FrameTick(PlayerSlot). The slot-2 start will pick Timer_Cam2Timer or Timer_Cam1Timer from PlayerSlot. I am leaving the Timer_Cam2->stop() in StartCamera2 unchanged.

Other places have to agree with this. Releasing a slot should clear its waiting-frame flag and its "too large" notice. A frame larger than the maximum should be reported once, not on every frame. The frame-rate box should be emptied when the rate is reset, so a stale value from the old source is not shown. Those changes belong to the slot-source code around this file.

A test should run each camera road (grab image, grab stream, plugin video and exposure, webcam) after a smaller flat picture has been shown in the slot. The view and the saved files must then have the camera's size, and the picture's level must survive in almost none of the top-left pixels. A frame larger than the slot must be followed or reported. Each frame should be processed, counted and added exactly once. The player should keep to its own file while the other slot's camera runs. A zone clipped by the frame edge should leave black, not an earlier frame's pixels.